Tests that feed Japanese text to the converter spell it as raw CP932 hex escapes, such as the vertical-text case in the element output tests, so nobody can read what the text is. The Japanese strings should be readable in the test source, without changing what the tests check.

The vertical-text case in `HorizontalTurnedAndVerticalTexts` passes an opaque escape sequence to `ElementWriter::text`. A reader cannot tell what it says, and if it needs to change, someone has to work out the bytes by hand. Other test files have the same habit, sometimes with a comment beside the hex that can drift from the bytes it describes. I want to write the literal in plain Japanese, 流し, and turn it into the CP932 bytes the writer expects through `utf8_to_cp932` from common/encoding.h. That keeps one source of truth, which a comment does not. The test file needs to include that header, and the source must be compiled as UTF-8.

The converted string has to give the same bytes as before. That way the checks on group 50 being "90.000" and on the CRLF lines still pin down the vertical layout, not the encoding path. The same rewrite goes into the other test files with hex-escaped Japanese. One exception is a case where the raw byte value itself is the point, such as a second byte that looks like a folder mark. That case should stay visibly as bytes.